The personal candidate search re-runs the content policy's full path rule for every URL it accepts. It also rebuilds the home's excluded subtrees each time they are asked for. On big folders that repeats the same per-folder work thousands of times. Scans should decide a folder's part once and reuse it, with identical results.

Today `accept` calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)` for each URL in a batch. `excludedSubtrees()` recomputes `PersonalContentScanPolicy::excludedSubtrees(home_)` on every call. Files in the same folder share the folder half of that rule, so the folder half is wasted work after the first file. I'll compute the excluded subtrees once in the constructor and store them in `excludedSubtrees_`. I'll add an `allowedPath` helper that memoizes the folder decision in `folderPathAllowed_`, an unordered_map keyed by the parent folder. The per-file remainder goes to `allowsChild` along with the cached subtrees.

The cache is only sound for ordinary paths inside the root. Anything empty, anything not absolute, anything outside `root_`, the root itself, and anything at or above the home still takes the whole rule. Tests should pin the result of `allowedPath` to `allowsPath` for those edge paths and for files in excluded subtrees. They should also check that two files in one folder get their own per-file decisions, and that `allowsChild` exists with that signature.